Stopping the cameras freezes the UI: each camera is closed one after another on the UI thread, and closing can take a while. Also, when a calibration is degenerate and the detector rejects it, nothing tells the user which camera refused it. Cameras should close in parallel while the window stays responsive, and a refused calibration should be reportable by camera name.

Today the camera handle is only closed in Teardown: if m_hDevice is set, it calls DevStop and DevDestroy, then clears the handle. That is the slow step, because the device's streaming threads end there. The camera set's Stop calls StopCapture on each listener in turn from the UI thread, so several cameras add up and no messages are handled meanwhile. I'll move that close sequence into a public ReleaseDevice and have Teardown call it. Teardown then finds a null handle and skips the close. The caller can close each camera on its own thread, with COM set up on that thread, while the UI thread keeps dispatching messages. This has to happen only after the loop has stopped, so the loop and the closer never touch m_hDevice at the same time. I need to check that Stop really joins the loop before the closers start.

For calibration, ApplyCalibration currently drops IRLSetConfig's result. I'll store it as m_bCalibrationRefused, reset whenever a calibration is applied, and expose it with CalibrationRefused. I'll also keep the camera name from the enumeration info, so the set can report which camera rejected the calibration. A test should pin that a zero return sets the flag, that an empty calibration (lWinWidth of 0) clears it, and that Teardown after ReleaseDevice closes nothing a second time.